The page window tests for the VSWAP editor mostly look at the work copy, not at the file the game loads after saving. One test stops after checking a single wall in the work copy. Nothing proves that saving keeps every earlier wall and sound where the game will look for it, or that exporting an item and importing it back leaves it unchanged in the game. The "spgem" export is also untested, both with nothing selected and with a selection. These paths need coverage so that a save or a round trip can't quietly break a game's data.

The test file already has `engineWall`, which reads a wall the way the game does: 4096 bytes starting at that chunk's pointer. There is no matching helper for sounds. The add test ends by checking wall 3 of the work copy. So it covers what the editor holds, not what the saved game file gives the engine. The real risks sit on the saved side. Adding walls shifts every later pointer. Adding a sound has to update the sound info page. A mistake in either leaves the work copy correct while the game reads the wrong data.

For sounds I want a reader that follows the game's steps. The header gives the chunk count in its first word and the index of the first sound chunk at offset 4. Each chunk offset is a 32-bit value built from two little-endian words, starting at byte 6. The info page is the last chunk. For each sound it holds a page number, counted from the first sound pointer, and a length. The sound's bytes are that length, read from the start of that page. This assumes a sound's pages are stored one after another, which is probably how the editor writes them. I'd rather read the file this way than ask the editor for its model, because the model is exactly what could disagree with the file.

I'll extend the add test. After the existing sprite add, I select row 2, which the label calls "2 walls", confirm the experts' warning, and add. That should give 6 walls. Then I select the last row, a sound, and add again, which should give 2 sounds and a change count of 3. I save without a backup and read the game file back. Walls 0 and 1 must be unchanged. The old walls 2 and 3 must now show up at 4 and 5, because the new walls go in front of the selected one. Sound 0 must still be its 6896 bytes of 100, and the new sound must be one byte of 128.

The round-trip test needs real game data, so it uses the shareware `VSWAP.WL1` when present and skips otherwise. For rows 3 and 40 it exports the wall outside edit mode, re-imports it, and leaves edit mode. For the last sound row it does the same, except for the final step of leaving edit mode, then saves. For walls I compare colours through the current palette, not raw indices. A bitmap round trip can reasonably land on a different index with the same colour, and the game only shows colours. For the sound I compare bytes exactly. I assert that no dialog is pending and that the change count is 3 before saving. That way a silent no-op can't pass as a clean round trip.

While I'm in the help/log test, I'll cover "spgem". With nothing selected it must raise "NO ITEMS ARE SELECTED". With row 0 and row 4 selected, and a save path given, it should write `wall0000.bmp` and `sprite0000.bmp` into the game folder.

Outside the tests, `workCopyNames` in the document only needs its long return line wrapped. The exchange names stay the same, `wp.bmp`, `wp.rsd`, `wp.wav`, `snd`, `sound.wav`, `trans.txt` and `vswshot.png`, so the session cleanup the round trip depends on behaves as before.